The top-level `tavrek-cli --help` manual looks uneven. Each command's section is whatever CLI11's subcommand formatter produces, so the layout and headings don't match the hand-written Ports and exit-status sections that follow. The Ports paragraph is also flush left, while the rest is indented. I'd like the full manual to read like a man page with one consistent style. Each command should show a usage line, a one-line description and its options with their meanings. Ports should be a titled, indented section like the others.

Right now everyCommandsHelp starts with "Every command (tavrek-cli COMMAND --help shows one):". It then appends `command->help("", CLI::AppFormatMode::Sub)` for write, reset, check and ports. After that comes a Ports paragraph written flush left with the heading run into the text, then kExitStatusHelp. The command blocks therefore come from CLI11's formatter, and I don't control their layout. They probably also include the help flag and CLI11's own section headings, which don't match the plain hand-written parts.

I'll write a small commandHelp that builds each block myself from the CLI::App. The usage line starts "  tavrek-cli NAME". Positionals are appended bare via get_name(true). Non-positional options go in brackets with their type name, and "..." is added when get_items_expected_max() exceeds 1. The help option is skipped by comparing against get_help_ptr(). The description goes on its own line, indented six spaces. Each non-positional option then gets a line, padded to a 14-column field. If the name is already 14 characters or longer, the padding falls back to 2 spaces so the description never runs into it. Positionals don't get option lines, so a command with none gets no option block and no stray blank line. I prefer this over tuning a CLI11 Formatter because that would also change the per-command `--help` output, which should stay as it is. Doing it by hand also keeps the manual in step with the option definitions without copying their descriptions.

The overall heading becomes "Commands:". Ports becomes a titled section with its text indented two spaces, and the leading comment is updated to mention ports. A test should pin down the text of `--help`. In particular, it should check that the help flag doesn't appear, that bracketed options and the "..." suffix render, that descriptions align, and that the Ports and exit-status sections follow in order.